The test keyboard probe records the cursor position, cursor shape and picture text each time a key is read, but it does not record screen colours or attributes. Tests cannot check that highlighting or colour was right when input was requested. That state should be captured too.

Right now ProbeKeyboard::readKey pushes a KeyMoment holding cursorX, cursorY, cursorShape and screen_.picture(), then hands off to MemoryKeyboard::readKey. The picture is text only, so anything encoded in attributes, such as a highlighted menu item or an inverse selection bar, is lost at the moment of the keypress. A test can confirm which characters were on screen but not how they were drawn. I want each snapshot to carry a copy of every cell's attribute, read through screen_.attrAt(x, y) and looped over screenRows and screenColumns. I store them row by row in a flat vector and give KeyMoment an attrAt(x, y) lookup that indexes y * screenColumns + x, so tests read it the same way they read the screen.

I copy the values instead of keeping a reference to the screen, because the screen keeps changing after the key is read. That is the same reason the picture is copied. attrAt does no bounds check, so callers must pass coordinates that lie on the screen. A test should drive a screen that highlights something, then assert that attrAt at that spot differs from a plain cell at the recorded moment. Any code that builds KeyMoment by aggregate initialization probably needs a look.